The settings, location and app fields that the mail code reads mix Dutch abbreviations with PascalCase: SmtpWw, SmtpId, naam, locatiecode, Email1, AutoMode, ReportText. The names are hard to read and do not match the rest of the C++ code. Give them clear, consistently camelCase English names everywhere they are used. Mail sending must behave exactly as it does now.

MailResult reads SmtpServer and SmtpFrom to decide whether mail is configured at all. It uses SmtpSubject, falling back to "E-mail from VRQ-Total", plus the location's naam for the subject. ReportText is the body, and AutoMode decides whether a failure also pops a message box. Only the names change in this function. The control flow, the log texts ("No SMTPserver configured", "No replay address configured"), the busy pointer and the error-log path all stay exactly as they are. SmtpFrom becomes mailFrom and SmtpSubject becomes mailSubject, because those describe the message and not the server. naam becomes name, ReportText becomes reportText and AutoMode becomes autoMode. Elsewhere SmtpId and SmtpWw become smtpUser and smtpPassword.

This is a rename across the project, not a local alias. Keeping old accessors alongside the new ones would leave two spellings in circulation. So every user has to move at once: the SystemSettings and location record declarations, the send path that reads the credentials, the stale-data alerts (locationCode, reportAddress1/2, staleDays, language), the test helpers that prepare LAN locations, and the existing tests. I should probably check whether settings are persisted under these member names. If they are, the stored keys must stay the same. No new test is needed. The existing mail and stale-alert tests, using the new names, should pass unchanged and show that behaviour is preserved.